When a graph file cannot be loaded, the user only sees "leesfout" and cannot tell why. The message should say when the file does not exist, access is denied, the path is a folder, or it is not an ordinary file. Then the user can fix the problem.

Today readPlainFile opens the path non-blocking, fstats it, and only reads when S_ISREG holds. Every failure comes back as an empty optional: a failed open, a failed fstat, a non-regular file, or a read error. LoadGraphFile then sets MsgText to the bare kReadError. By that point the errno from open and the file mode from fstat are lost. The only place the cause can be captured is inside readPlainFile, so I'm adding an optional out-parameter with a default of nullptr. Existing callers keep compiling and behave as before. I prefer this to changing the return type, which would touch every caller.

open failing with ENOENT or ENOTDIR means Missing, and EACCES or EPERM means NoAccess. Any other errno, a failed fstat, and a read error all mean Failed. S_ISDIR is checked before the not-regular test so that a folder is reported as Folder rather than NotPlain. When open fails, close must be skipped. The fault must be set on success too, to None. The Workspace header needs to include the safe-file header for the enum, plus a readErrorText helper that appends the reason to kReadError. None and Failed both fall back to plain "leesfout". Tests should cover each fault with the exact message text, and check that a successful read reports None.